Writing the simulator file needs the project's page image to be built first, and today that happens by handing over the raw project and changing it directly. That bypasses the path the window's parts listen to. The simulator write should go through the project's operations, like other changes to the project, so that building the image is one of those operations.

Right now WriteSimFile takes a mutable ProjectDoc, calls BuildPageImage on it directly, and then builds the bytes with BuildSimFile. The project commands host is moving to a const document that can only change through DocOps. Because of that, a write that mutates the document directly no longer fits. I'll have WriteSimFile take DocOps and build the image through ops.BuildImage(). It will then read the document back through ops.Doc() for BuildSimFile, which stays const. The header needs the docops include, and its comment should name DocOps::BuildImage. The return contract stays the same: false when a page was lost or the write failed.

The SimFile test builds a DocOps over p.doc and passes it to both calls. It should still check that a good image writes 88 + 12 + 10 bytes and replaces the older 5000-byte file whole. It should also check that after the data end is shortened and the memory image is reset, the write is refused. The same ops object keeps working across that change to the document.